The TCP/IP settings window looks unfinished. The DHCP host-name field starts at a different place from the three address fields. The static addresses sit in an untitled frame that the DHCP choice does not have. The address fields stretch across the window instead of fitting their four numbers. The fields should share one left edge, and the labels should line up under the DHCP choice's text. There is also a behaviour bug. When a check's message box closes and focus returns to the subnet mask, the mask gets overwritten with a computed value. It should only be filled when the operator tabs or clicks into it.

Today the constructor builds two unrelated rows. The DHCP row is a horizontal layout with the radio button and the name edit, and the edit takes all the stretch. The static row is another horizontal layout. It holds a textless radio pinned to the top and, beside it, an untitled QGroupBox with its own grid of label and CIpAddressEdit pairs. Each row positions its widgets independently, so the name field's left edge depends on the DHCP radio's text width. The address fields' left edge depends on the frame plus the widest label. Nothing ties the two together, and the frame draws a border only the static half has.

I want one QGridLayout for both choices. Row 0 has the DHCP radio in column 0 and the name in column 1, so every field begins in column 1. The static radio has no text, so the labels have to supply the indent. I compute it as the style's exclusive indicator width plus the radio label spacing, which is where the DHCP radio's text starts. I take the larger of that and the static radio's sizeHint, because some styles may report a hint wider than the metrics, and clipping the indicator would be worse. The radio gets that fixed width. The "IP Address:" label sits beside it in a zero-margin, zero-spacing horizontal layout in column 0 of the first static row. The other two labels get the same amount as a left contents margin, so all three texts start at one x. The group box goes away, and the labels and edits are parented to the dialog.

For width, the address edits are added with Qt::AlignLeft and column 1 gets the stretch. For that to work, CIpAddressEdit must stop padding itself with a trailing stretch and report a fixed size policy. That change goes in its own file. The DHCP name field gets a minimum width of about 24 characters through JxTextFieldWidth, because a host name needs that much room. It also loses the implicit neighbour context, so I give it an accessible name. Below the grid, a stretch and half a line of spacing separate the content from the buttons, which matches what I'm doing in the software address window.

The mask behaviour comes from focusEntered. It is driven by QApplication::focusChanged and fires whenever focus moves from anything outside the edit to anything inside. That includes focus coming back after a modal message box from a validation check closes. The handler then calls Collect and, if m_rules.MaskFocused() agrees, replaces the operator's mask before its own check can report on it. I'm replacing the signal with operatorEntered, emitted from the part filter on FocusIn. It fires only when the reason is Tab, Backtab or Mouse and focus was not already inside the edit. The inside flag is updated on FocusOut from QApplication::focusWidget(), since Qt sets the new focus widget before the old one gets its event. Moving between the four parts therefore never re-fires it.

Edge cases: with an empty static label, sizeHint could still exceed the metric sum. The max covers that. Shift+Tab back into the mask from the gateway counts as an operator move and should fill. Programmatic setFocus, or window reactivation, should not.

Tests should pin down that dhcpName's left x equals each address edit's left x. The three label texts should start at the same x, aligned with the DHCP radio's text. The address edits should not grow when the window widens. The mask should fill on Tab and on a click. It should not be touched when focus returns with another reason, such as after a message box.